The board tests pin exact values from the default board, such as the first square's Thai name, its kind and a price of 2000. Any edit to the default board's data breaks them, even though the code is fine. Tests should check shape and agreement with the source instead of hard-coded content.

In the program exit-status test, the dump check looks for the literal line square 0 "จุดเริ่มต้น" Start 2000. That ties the test to the first square's name, kind and price in the default board. The reader, build and source tests have the same problem: they spell out rents, picture cells and card actions. I am moving those tests to compare against the parsed default source, so the board data can change freely.

The dump test only runs the program and reads its output, so I can't easily compare it field by field. I'll check the shape of the output instead. It must contain a line starting with square 39 followed by a quote, which shows that square 39, the last of forty squares numbered from 0, was dumped. The whole output must end with a quote and a newline. That end check is probably a good sign the last line is complete, but I should confirm what the dump prints last before I rely on it. The status-0 check and the expected output for the clean check stay as they are.